Whether work runs on one thread or is split across the core's two threads is decided in several places, each with its own rule. One place compares against the core's split threshold, and another uses a private constant of 65536 samples. Block fitting in StreamedDesign should follow the same single rule as the rest of the code, so the split behaves consistently everywhere.

Today buildBlocks works out its own boolean. It splits when n * kFitBlockSamples is at least coder::internal::coreSplitThreshold(), cast to size_t, and passes that to runTwoParts. The histogram counting elsewhere uses a separate kSplitSamples of 65536. The corrected-magnitudes pass is being split too, and it needs the same decision. Rather than copy the comparison a third time, I'm putting it behind one predicate, coder::internal::splitPays, which takes the amount of work. Each caller then only says how many samples it handles. For buildBlocks that amount is still n * kFitBlockSamples. The halves at (n + 1) / 2 and the per-half Scratch are untouched.

I still need to check that splitPays keeps the inclusive "at least the threshold" comparison, so the cutoff doesn't shift by one. I should also confirm it lives in coreThreads.h next to runTwoParts. The test I'd rely on runs every case on one thread and on two and checks that all figures are bit-identical. A split that depends on the thread count, or sums done out of order, would break that.